On a failing disk, the deep scan spends far too long around each bad sector: a failed read is narrowed down by repeated halving, so every bad sector is hit by roughly a dozen failed reads. Each costs the drive seconds of retries. Each bad sector should cost only a few failed reads.

Today readSplit cuts a failed read in half and recurses on both halves until it reaches single sectors. Every level whose range contains the bad sector is another failed read. This is why the deep scan test allows 1 + 2 * 12 + 8 failures for its 8 bad sectors. On a failing drive, each failed read is where the time goes, while successful reads of good sectors are cheap. So I want a shallow, wide split: cut a failed range into kSplitPieces (16) pieces, and go straight to single sectors once a range is kSingleSectorSplit (128) sectors or fewer. Deeper halving only saves cheap good reads and costs expensive bad ones.

Piece edges are clamped to begin and end, so unaligned reads still work. For this test, the failed block costs one read, its failing piece costs one more, and then each of the 8 sectors fails once alone. That gives the bound 1 + 1 + 1 + 8. I still need to check that the scan's block size gives pieces of kSingleSectorSplit or fewer, and that the bad run stays inside one piece. Otherwise this bound needs another term. The split-case read counts, the save test bounds and the header comment also need to match the new split.